During a DDE refresh, a start-point setting of "2" is treated like the south start point "1": the selected target's azimuth box is turned by half a turn. The settings dialog shows every value other than "1" as the north start point. The refresh should agree with the dialog, so that only an exact "1" flips the azimuth and the user does not get a silently rotated azimuth.

Right now the refresh path treats both "1" and "2" as south, and the existing test table records this with the row {"2", 1, "30", 3, "210"}. The dialog treats anything other than "1" as north, so a "2" in the settings shows as north in the UI while the data box gets turned by 180. The fix is to make the refresh logic test for exactly "1". I will not try to reconcile the two sides by teaching the dialog about "2". The dialog is what the user sees, so the refresh should follow it. Exact string equality also settles near-misses: "1.0" and an empty string must count as north, not be parsed as numbers or fall into some default.

I still need to find the start-point check in the refresh code and narrow it. The south rows in the test, including the wrap cases like "180" to "0", "-1" to "-181", and "abc" to "180", stay as they are. In the table, the "2" row should now expect "30" unchanged. I am adding rows for "1.0" and "" that also leave "30" alone, and I am rewording the test comment to say that any other text means north.